The program always works on the catalogue at DB/Velkor.db inside the program folder. A user cannot open another catalogue file from the menu ("Katalógus megnyitása..."). Today the UI layer can only ask where to save a file, not which existing file to open. There is also no way to show one of the program's own windows modally when nobody calls it directly, such as a recovery window at start, so that automated tests run it without hanging. I want both, working the same way as the existing save prompt, and fully testable without a person at the keyboard.

The UI host abstraction already covers confirmations, warnings, save-file prompts, clipboard and shell opening. TQtUiHost does the real Qt work and TTestUiHost records each request as a TUiRecord and answers from queues. The save prompt builds a QFileDialog with the active window as parent and QtFileFilter for the filter. An open prompt fits the same pattern, so I add a pure virtual PromptOpenFile to TUiHost. In TQtUiHost it uses a QFileDialog in AcceptOpen mode with ExistingFile mode, and it returns an empty string when the dialog is cancelled or nothing is selected. A free PromptOpenFile wrapper sits beside SaveDialogStart and forwards to UiHost(), so callers keep the existing style.

For the test host I add a FOpenFiles deque filled by PushOpenFile. Each call records an OpenFile entry with caption, filter and folder. An empty queue counts as unanswered and returns an empty string, the same way the save prompt's queue behaves. Pushing an empty string is a deliberate cancel. A test should pin both cases: an unexpected prompt is caught, and a scripted cancel is not counted as unanswered.

RunModal is not pure. Its base implementation just calls dialog.exec(), so TQtUiHost needs no override. In the test host a real exec would block, so TTestUiHost records a Modal entry with the object name and window title, increments FUnanswered and returns QDialog::Rejected. The header needs only a forward declaration of QDialog. TUiKind gains OpenFile and Modal, and YesNoCancel takes a trailing comma. The catalogue choice also needs a setting, CatalogueFile, and TAM::SetCatalogFileName, but those live elsewhere.